The app framework header declares several functions that nothing calls any more: DXUTIsActive, DXUTGetFrameCount, AppIsHeadless, AppInjectWheel and AppInjectMouseLeave. They widen the public surface and make readers think these features are supported and tested. I want these unused entry points gone from the header and their implementations, with all remaining behaviour left exactly as it is.

Each of these is a thin wrapper. DXUTIsActive returns App().active. DXUTGetFrameCount returns App().frames, and the only thing that feeds that counter is the increment at the top of RenderStep. AppIsHeadless returns App().headless. AppInjectWheel and AppInjectMouseLeave each build an AppEvent (Wheel with notches and a position, or Leave) and pass it to Inject. I take out the declarations and definitions together so the header and the source cannot drift apart. I also drop ++s.frames, because a counter with no reader is dead state. I leave the frames field, the active and headless members, and the Wheel and Leave event types alone, since the window procedure or the event dispatcher probably still uses them. Before deleting anything else I need to look at who touches the field and those enum values.

The risk is a caller I missed, most likely in test harness or sample code that drives the headless mode. A full rebuild of every target will show any remaining use as a link or compile error, so a clean build of everything is the main check. Taking out the increment must not change RenderStep otherwise: frameMove still runs, and frameRender still runs only when pauseRendering is 0 and the device is not lost. The existing headless tests for mouse, key, focus, minimize and close injection should pass unchanged.